The worksheet rewrite and its verification read XML with the stock worksheet reader settings. Because of that, the size of a single XML event is not tied to the caller's limits. One oversized event should be bounded by the configured metadata part byte limit. The rewrite and the verification should also agree on that bound.

Today rewrite_sheet builds its xml::Reader with xml::ReaderOptions::worksheet(), and SheetVerifier builds both its source and candidate readers the same way. None of these readers looks at the Limits that every one of these entry points already receives. So the largest event a pass will accept comes from whatever the worksheet defaults say. It does not come from the caller's configuration. I want one place that derives the pass settings from Limits. It should start from the worksheet defaults and cap max_event_bytes at limits.metadata_part_bytes. All three reader sites will use it, so the rewrite and the verification cannot drift apart. Keeping it inline next to kPassProgressInterval in this header fits, since that constant is shared by the same two passes.

The test helpers that read XML keep the plain worksheet options, which is fine for fixtures. A test should set a small metadata_part_bytes and feed a sheet with one event larger than it. Both rewrite_text and verify_text should then fail. An event exactly at the bound should still pass. What error the reader gives for this case still needs a look.